On a single-processor machine, the worker thread still busy-spins for up to its maximum spin time after each command whenever recent waits were short. There it only holds the CPU the host needs to post the next command, so every round trip gets slower. On such machines the worker should go straight to sleeping.

Right now SpinBudget keeps an average of recent waits, capped per wait at kLongestWait. AfterCommand returns kMaxSpin when that average is at or below kWorthSpinning and zero otherwise. Nothing in this decision looks at how many processors there are. On one CPU, spinning cannot see a command arrive sooner, because the poster cannot run while the worker spins. It can only delay the poster. I could add a special case inside the worker loop, but the budget is where the spin length is decided, so the budget should know. I'll give SpinBudget an explicit constructor that takes the processor count and stores enabled_ as processors > 1. AfterCommand then returns kMaxSpin only when it is enabled and the average is low.

std::thread::hardware_concurrency() may return 0 when the count is unknown. With this rule, 0 also disables spinning, which is the cautious choice. MoxSettingsManager's Execute needs to pass hardware_concurrency(), so it needs <thread> and <chrono>. Any other places that create a SpinBudget probably need the same update, and I still need to check for them. Tests should cover four cases. With 1 or 0 processors, AfterCommand is zero even after very short waits. With 2 processors it is kMaxSpin after short waits, and zero after long waits.